Importing a bank file accepts files that no controller could have written. A file can pass decoding and the range check and still give the controller version with characters other than hexadecimal digits, or describe a connected sensor with no beams. Such a file can't be imported into any controller, since the compatibility check compares exactly these fields, and it can't run on the emulator. Import should reject it as invalid data, with the usual invalid-data message. Separately, when a bank file cannot be opened, the result should also say why: the file name and the system's error.

Today the path-based `readBlocks` calls `textfile::readText` and turns any failure into `failure(ReadStatus::CannotOpen)`. That gives the generic `kOpenFailedMessage` and nothing about which file failed or why. Lossy text gives InvalidData. The text is then parsed with `ProfileFile::fromText` and handed to the entry-based `readBlocks`. That function pads each section to fixed kept counts and joins values by position. So whatever hex survives decoding and the range check becomes settings, even a version like "V1.0" or a connected channel with zero beams.

The reader is moving off `ProfileFile` onto its own `bankfile::BankFileEntries`. So every test that builds blocks from text has to switch to `BankFileEntries::fromText`. That covers `decodeText` and the random-damage loop here, and the `ProfileFile` include goes. The open failure should keep its message but also carry a reason. I'll assert that the missing-file case's reason contains "none.qbk: No such file". That ties the reason to both the path and the OS error text without pinning the exact wording.

For the new rejection, I could widen the per-field range check. But these aren't field ranges. They are what a real controller would ever report, and exactly what the compatibility check compares. So the check probably belongs in the import step after decoding and range checking, and it should report InvalidData with `kInvalidDataMessage` like other bad files. Where exactly it sits in `importFile` still needs a look when I write it.

The edge cases need care. The version must be all hexadecimal digits, but case shouldn't matter: "0a0f" has to stay accepted. The rejected set should cover a non-hex character ("V1.0"), an embedded blank among otherwise hex letters ("AB C"), and an embedded blank among digits ("01 2"). For the beams, the sample's CH3 is connected (JOINT_NUM=03). Setting its TYPE_1 to 00 must fail, and 01 must still import. That shows the rule is "connected with no beams" and not something broader about CH3.

The test edits the sample text by string replacement and writes it to a temp file. It then runs the real `importFile`, so the whole path is exercised, not just decode. I'll locate CH3's TYPE_1 line with `find` and `ASSERT_NE` against npos before taking the 16-character slice. That way a changed sample fails loudly instead of editing the wrong place. Each rejected version is tagged in the expectation output so a failure names which input slipped through.